Ending the chart move mode with a Shift-click on the globe leaves its hint behind, unlike chart stretch. The chart modes should show their hint like every other mode, and a Shift-click that ends chart move should clear it, so no stale prompt remains.

Today the click dispatcher's table gives ChartMoveMode the Kept hint rule. A Shift-click ends the mode, restores the default cursor and clears the flag, but never touches the hint. The header comment explains why: the chart modes set their hint with SetHintText, and that hint was never shown, so keeping it did no harm. With the chart editor panel now placed in the "Ed. Cartas" tab, the chart modes start with ShowHint like the other tools. A visible hint that outlives its mode is wrong. ChartStretchMode already uses ClearedOnShift, and chart move should behave the same way. I don't want ClearedFirst here, because a plain click is one step of moving the chart, and the prompt should stay up while the user keeps clicking.

After this change no row uses Kept any more, so I drop it from THintRule. I'll probably need to check that any switch over the enum still compiles. I also update the header comment and the table row. A test should pin down two things. A Shift-click in ChartMoveMode clears the flag, resets the cursor and clears the hint. A click without Shift calls ChartMoveClick and leaves the hint in place.